Quitting a match from the pause menu with down plus button 1 lets those still-held keys leak into the next screen (hit-stop remainder, wipe, selects, title) as fresh presses, so the player can trigger something they never pressed. After a quit, keys still held should count as held, not pressed. A continue should keep the fight's current behaviour.

RunPause reads the pad itself, so the fighters' previous states still date from the frame before the pause. When the pause ends with pcQuit and no exit request, it calls RequestMatchQuit and RestartPacing, and the next loop's PollInput sees down and button 1 set against previous states of zero. It marks them as presses, so the held quit keys act as new inputs on whatever screen follows. The same applies to the built-in pause in the other file.

I want the next poll, whichever loop runs it, to treat what each side holds as held. Clearing the previous states directly would be wrong, and setting them from the pad here would need facing logic that lives in the poll. So I call the input-poll hook CountHeldButtonsAsHeld on quit, and only on quit. A continue returns to the same fight, where button 1 going down since the frame before the pause really is a press, and replays depend on that rule. The test should check that after a quit, a poll gives PressLP and PressDown of 0 with HoldLP set. After a continue with button 1 held, PressLP should still be 1.